A docked panel window works out its placement from the primary screen's size alone. On a secondary monitor, or one at a different scale, it lands in the wrong place. When the scale changes mid-drag, the owner's own repositioning fights the system's move. A turn or resolution change doesn't reach the form from this window procedure either. Forms need to know their actual monitor, the system's suggested position on a scale change, and when a system drag is under way.

Right now the window procedure handles kDpiChangedMessage by passing only LOWORD(wParam) to HandleDpiChange. It drops lParam, the rectangle Windows suggests for the new scale. The owner places the window from ScreenWidth and ScreenHeight, which come from GetSystemMetrics and describe only the primary screen. So a panel on another monitor is measured against the wrong rectangle. This switch also has no case for WM_DISPLAYCHANGE, WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. The WindowEvents interface already declares HandleScreenChange, but nothing here routes a display change to it.

I'll keep the rule that the owner places the window; I won't call SetWindowPos with the suggested rect myself. Instead I'll pass the suggested top-left to HandleDpiChange as an optional Point, empty when lParam is null. TForm turns it into a TPoint for OnDpiChange. I'll forward WM_DISPLAYCHANGE to HandleScreenChange, and I'll add HandleMoveStart and HandleMoveEnd for the system's size-move loop. That way the owner can hold back while the system is moving the window.

I'll add a Windowing::MonitorRect whose default returns the primary screen rectangle. The Win32 version uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and falls back to the default if that call fails. TForm::MonitorRect returns the primary screen while the form has no handle. Every WindowEvents implementer needs the new signatures, and NullWindowing gets an optional monitor and a ChangeDpi that can carry a suggested top-left. Tests should pin down that after a scale change the form stays flush with the right edge and its start margin grows with the scale. They should also cover controls laid out at the new scale, and a DPI change that arrives without a suggestion.